The GL benchmarks each build their whole environment once and keep it for the life of the process: the SDL window backend, the application, the engine's global setup, a hidden window, a device and a screen. Nothing is ever torn down. Every benchmark in a binary then runs on state that earlier runs left behind, and the windows, devices and textures are never freed. Each benchmark run should instead start from a fresh environment and release everything it set up when it ends, so that runs are independent. The setup code, now copied into every benchmark file, should live in one place.

Right now this file's Scene does the full bring-up in its constructor. It sets SDL_VIDEODRIVER to offscreen, creates the SdlWindowBackend, calls the Init* chain, creates and initializes the TOxApplication, and calls InitDXDev3D. TheScene() then leaks it through a function-local static pointer. RunFamily grabs that one shared scene, so every filter family runs on the same screen, pool, textures and effecter. The other benchmark files repeat the same pattern with small differences, some with InitFastDIB or SetLoadCallbackMode. The real problem is that none of this has a matching teardown, so a per-run scene isn't possible without somewhere that knows how to shut the world down.

I'll pull the backend-and-application bring-up into a shared kavbench::TWindowWorld in BenchWorld.h. It will report Ready(), and it is a member, so its destructor runs after the Scene's own teardown. Scene becomes a local in RunFamily, and TheScene() goes away. Scene's destructor releases its engine objects in reverse order: effecter, then pool, then the two slides, then screen, then device. After that it destroys the window if one exists. The world member is then destroyed last. InitEaseCurveTable and LP_NUM_THREADS stay here, because not every benchmark uses them. I won't hide the scene behind a different cached helper. The point is a lifetime per run, not another global. I also won't just add cleanup at process exit, because that still shares state between runs.

Edge cases: if the world is not ready, the constructor returns early. The members then stay null, and the destructor's resets and the window check are no-ops. The other files need the same conversion, and the engine scene becomes an owner of its own Scene. A test should run two families back to back in one process and check that each one gets a ready screen. It should also check that the process exits cleanly, which shows that repeated bring-up and teardown of the world works.